On Windows, the names tool cannot handle files or folders whose names fall outside the ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. Passing such a folder fails, and walking a tree garbles those entries or misses them. Paths should work exactly as typed on every platform. Users should be able to point the tool at any folder, and every file in it should be reported under its real name.

Paths arrive in this file as UTF-8 strings. The entry point now converts the wide command-line arguments to UTF-8, and the profile and atomic-file code keep paths as UTF-8 too. In Walk, though, the folder string goes straight into std::filesystem::recursive_directory_iterator, and each entry goes back out through path().string(). IsDirectory also hands the raw string to std::filesystem::is_directory. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a UTF-8 name containing non-ASCII bytes is misread on the way in. On the way out, string() converts to ANSI, which is lossy or may throw for characters that code page cannot hold.

I'll add two small helpers in the anonymous namespace. FromUtf8 builds the path from WidePath(text) on Windows, and ToUtf8 returns Utf8(path.native()). Elsewhere both are a plain pass-through of the native narrow string. Every conversion then lives in one place, and Walk and IsDirectory use them. I'd rather not use u8path or u8string: u8path is deprecated in C++20, and u8string's return type changes between standards. The platform header already does this conversion. The sort "in byte order" still runs on UTF-8 strings, so the ordering stays defined by bytes and does not depend on the platform. A test should create a folder and file with a name like "Привет" or "日本", run the walk, and check that the reported paths match the UTF-8 names byte for byte. It should also check that IsDirectory accepts that folder.